The statistics-table test is fragile because it depends on the sequencer command-run counters. It assumes every slot except 0x05 starts at zero, and afterwards it zeroes 0x05 instead of restoring it. When other tests have already counted commands, the expected line can fail, or later tests see altered counts. The test should run independently of the others and leave the global state as it found it.

Right now the StatisticsTable test writes 7 into snd_seq_command_runs[0x05], captures stderr from snd_stats_print, and expects to find the exact line "[SND] sequencer commands run: 05:7\n". That only holds if every other slot in the array is zero. The line probably lists every nonzero command, so a count left behind by an earlier test that ran the sequencer would add another entry, or change the text, and break the match. Cleanup has the same problem: setting slot 0x05 back to 0 wipes whatever value was there before.

I'll save all 64 entries into a local array, zero the whole table, set slot 0x05, and copy the saved array back at the end. I should check that the array really has 64 entries of uint64_t, because the copies use sizeof runs. The assertions stay as they are. Restoring the saved values also keeps later tests independent of this one.